There is no way to stop the program at a fixed point partway through saving an export file. That makes it hard to test what happens when a save is interrupted, for example whether the target file is left intact. Tests need to pause the export save at named stages: after opening, before committing and after committing.

Right now saveExportFile runs straight through. It opens a QSaveFile and writes and flushes the bytes. It checks that the size matches, then calls commit, with no hook between these steps. A test that wants to kill or inspect the process in the middle of a save has nothing to latch onto. I am adding the same named stops to the atomic writer and "db-" named stops to the database transaction code. The export path should use the same names, "file-open", "file-commit" and "file-committed", so one test harness can drive all file saves the same way. I call the shared helper from core/pausepoint.h instead of adding sleeps or test-only branches here.

Placement matters. "file-open" goes after a successful open. "file-commit" goes after the write, flush and size check pass but before commit, so the temporary file exists and the target is untouched. "file-committed" goes only on success. The error paths stay as they are. A test should stop at "file-commit" and confirm the old file is still intact, then stop at "file-committed" and confirm the new contents are in place.